The receipt store tests check each kind of change on a freshly created receipt, with the tables wiped before every case. They never follow one receipt through a chain of saves, so combinations such as changing units while settled, reopening, or changing the reference and settling in one save after a reopen are covered only partly, and in a separate test. The new-receipt check also repeats work the time-stamp test already does. I want one receipt taken step by step through realistic edits, with each save checked for exactly the activity it adds. The file should also follow the project's current line wrapping.

Today EachTransitionWritesItsActivity loops over named cases. For each one it deletes HVXGR08 and HVXGR29, types R1 at location 01 with 500.00 units, saves, applies one edit and saves again. It then drops the first activity row, the creation issue, and compares the rest, and it expects NUMCHANGE 1 with the case's OPENCLOSE. Every case starts from an open receipt that has never been touched. ReopeningAndChangingASettledReceipt covers one settled path on its own, and ANewReceiptIsStoredOpenAndIssued checks the stored row and the single issue after one save.

The weakness is that MovesOfChange depends on the loaded state: whether the receipt was open, whether the key changed, and whether the status changed. Fresh receipts exercise only the "was open" branch. The interesting paths come from a receipt with history. Changing units while closed should write only a settled move at the new figure. Clearing the settle date should issue again. Changing the reference on a reopened receipt while settling it should take back under R1, issue under R2, then settle under R2. A single running receipt reaches all of these naturally, so I'm turning the cases into ordered steps on the fixture's receipt. The steps are: unchanged, units equal to four decimals, vendor only, location, units, settle, units while settled, reopen, and reference plus settle. Each later step's expected amounts carry the location and units left by the steps before it.

To check "exactly its moves" without wiping tables, I keep a count of activity rows after each save and compare only the slice past it, then move the count forward. Re-querying the whole table and slicing is simpler than diffing the activity against a saved copy. It also stays strict: an extra or missing row shows up in the slice. I trace by step index, because the names no longer add much once the order tells the story. For the edits I use generic lambdas taking auto&, which keeps each row short. The per-step check keeps OPENCLOSE but drops NUMCHANGE, since that count now grows with every save and would only restate the step number.

The old reopening test becomes redundant, because the stepwise test covers its settle, settled-units and reopen moves on the same receipt. The new-receipt assertions fold into the time-stamp test. That test already saves the receipt three times, unchanged, at different wall times, so after the loop it can check the stored row and the activity. The row should read R1, O, NUMCHANGE 2, clerk, 03/07/2024, RECNO 1, CWRLINK 1, which shows that every save of a stored receipt counts as a change and is stamped again. HVXGR29 should still hold only the single issue at 500.0000, which shows that unchanged saves move nothing. I'm renaming that test to say both things.

One edge to watch: the first save happens before the loop and writes the creation issue. The counter must start from that size, or step one would see the issue as its own move. The steps also assume each Save leaves the fixture treating the receipt as stored and loaded, as the old two-save cases implied. That behaviour is probably in the fixture's Save, and it's worth confirming there.

Alongside this, the long SQL string in Activity and the nested loop in State get rewrapped to match the wrapping being applied across the project. That part is purely layout.